The MQTT tests cover the ordinary cases: retained now-playing, the online/offline status, a refused password, a broker restart and one studio feeding two sites. They say nothing about a site following a topic that a hostile or broken publisher writes to, or a burst the broker cannot pass on whole. They also skip mqtts:// whose CA file cannot be read, and whether a checker's test send disturbs the studio's retained "online" status. I want these behaviours pinned down so they cannot regress, because a following site puts whatever arrives on that topic straight onto its encoder, its file feed and its DAB+ label.

Today each test builds its own watcher and its own destinations. The new cases all need the same receiving site: a text-dialect encoder that answers "OK", a feeder file in UTF-8, a DLS file, and a FOLLOW on studio/np with an idle text of "Radio". I'll put that in one small helper that holds the fake encoder and the watcher and reads a file out of the watcher's folder. The test data then shows only the message and what should come out. I'll also widen the file's opening comment to cover the new cases.

I'll make the hostile-message test data-driven. There are three rows. The first carries CR/LF, ESC and NUL inside the artist and title. A pass would put that text on air as one clean line, so the encoder must get a single TEXT command with the breaks turned to spaces and the controls dropped. The feed and DLS files must carry the same text, and the log must never contain an ESC. The second row gives fields of the wrong type. It should be set aside with a reason naming "artist" as a number, and the last good text, "Кино - Звезда", should stay in place. The third row is about 300 KiB, over 256 KiB. It is set aside with its byte count, 307225, and the last good text also stays. After each row I send the same message again. The reason must still be logged exactly once per streak, and the idle text must never appear, because a bad message is not an empty now-playing.

To publish arbitrary bytes, retained and QoS 1, I need a publish helper in the broker header that goes through libmosquitto and waits until the broker has taken every message. I also need the broker constructor to take extra configuration lines. With those, the burst test can run a broker with max_queued_messages 1 and max_inflight_messages 1, which sheds messages for a slow subscriber. I send 3000 messages and require the site to end on "Flood - 2999" in its file and in the encoder's last command, with no idle text in between. I'm not asserting what happens to the intermediate messages, because the broker drops them by design. The point is only that the site ends up on the topic's current text.

For TLS, I set the URL to mqtts:// with a password and cafile=missing.pem. The watcher must log that the CA file cannot be read, and a subscriber on studio/np/# must see nothing within 1.5 s. That shows it never falls back to plain MQTT, not even for the status topic. I'll also run the checker on that folder. It should report an error for SEND1 with the address shown as mqtts://studio@127.0.0.1, with the password left out, and it should give the same reason.

The last case is the checker's --send-test. It should publish the text and report it delivered. Afterwards the retained studio/np/status must still read "online". If the checker's own connection carried a will or cleared the status, a running watcher would look offline to every site.

Some of this probably depends on the watcher's code, which I still need to look at: where messages are sanitised, the size limit, the once-per-streak logging, and the refusal to run when TLS setup fails. If any assertion fails there, that code is where the fix goes. The waits are generous, 5 s for most and 10 s for the burst. The fixed 300 ms pause before recounting the log lines is a deliberate trade-off.